The import dialog shows nothing about licensing when points come from an OpenStreetMap extract, although OpenStreetMap data carries an ODbL attribution requirement. When the chosen file is an OSM extract (".osm" or ".osm.pbf", in any letter case and with either kind of path separator), the dialog should show the OpenStreetMap credit and licence. Other files should show nothing.

The import preview already lists the reading changes, the points added and left out, and the route and corridor settings. Nothing in it depends on where the data came from, so an OSM extract gets no credit. I plan a small free function, AttributionOf, in its own menus/attribution.h. It takes the file path and returns either the full notice text or an empty string. The notice says the points are © OpenStreetMap contributors under the ODbL, points to the copyright page, and names where extracts come from. Keeping it apart from PreviewImport lets the dialog show the notice beside the summary without changing how the preview is built. Where the dialog shows it still needs a look.

The match has to go by the end of the name, with case ignored: ".osm.pbf" and ".osm". That way "C:\\maps\\Berlin.OSM" matches, and so does a Unix path. A name like "osm.csv" that only contains "osm" does not, and neither does a plain ".pbf" such as "berlin.pbf" or a name with no extension like "extract". The test should pin the exact notice text for a ".osm.pbf" path. It should check that the upper-case Windows ".OSM" path gives the same notice, and that each of those other names gives an empty string.